The test database helper can only point at the single server the test script starts (found via EFATURA_TEST_DB_PORT). The test script can also start a two-node Galera cluster, and tests need to create, use and drop throwaway databases on a chosen node of that cluster. Tests also need a way to find the cluster's node ports, with no cluster reported when the script did not start one.

Today TestDatabase always works against serverSettings(). The same server settings are used when the destructor opens the "efatura_test_admin" connection to drop the database, in settings(), and in create(), which checks that the port is positive before building the bare connection. Nothing lets a test pick another server. I want a second constructor that takes a port and stores it in m_port. A value of 0 means the single default server, so the existing constructor keeps its behaviour. A private server() starts from serverSettings() and replaces the port only when m_port > 0. The destructor, settings() and create() then all call server(), so a database is created, used and dropped on the same node. I prefer this to adding a port argument to each method, because a database that is created on one node and dropped on another would be easy to get wrong. In create() the local variable is named server, so the call has to be written this->server().

For discovery, galeraPorts() splits EFATURA_TEST_GALERA_PORTS on commas and drops empty parts and values that are not positive. It returns the list only if exactly two ports remain, and otherwise returns an empty list, so callers can skip the cluster tests cleanly. Tests should check both a default-port database and one on a chosen node, and that a malformed variable yields no ports.